The debugger session always runs the processor's batches on the interpreter, even where the build has a translator. Users of the debugger and the command-line runner cannot choose the engine. The session should pick the default engine when it is created and let callers switch engines, falling back to the interpreter where no translator exists.

Today Session has a defaulted constructor and owns a Processor. Nothing installs an engine on cpu_, so batches (runs, step over and out, run to) use whatever the processor starts with, which is probably the interpreter. I want the session itself to own the engine choice. It should install jit::DefaultEngine() when constructed and remember the result in engine_. The UI can then read Engine(), and the runner can call SetEngine. Single steps stay interpreted. I only route batches through the chosen engine, so the comment has to say that. SetEngine returns what jit::InstallEngine actually installed, not the kind that was asked for. Then a request for the translator on a build without one reports the interpreter honestly.

The constructor moves out of line so the header stays light, though the header now includes Translator.h for jit::EngineKind. engine_ starts as Interpreter and is overwritten at once. The runner's RunOne takes an engine and calls session.SetEngine. The window's translate action should keep Engine() in step. Tests should check that the engine follows the setting and defaults to the translator only where TranslatorAvailable().